When a button on a form is activated by its mnemonic (Alt plus the underlined letter), Qt presses it straight away, wherever the focus happens to be. That skips the form's usual rule for a click: the control being left is not validated first, and the button's own focus handling never runs. A field can therefore hold a rejected value while the button acts anyway. The mnemonic should behave like a mouse click. The focus moves to the button first, and the button is pressed only if it still holds the focus after that move.

Today `FormBase::eventFilter` looks only at key presses, mouse presses and double clicks on widgets of this window. A click is guarded: if the focused control refuses to leave, the click is swallowed, and otherwise `approveSilentMove` decides. A mnemonic arrives as a `QEvent::Shortcut` on the button itself. The filter lets it pass, so Qt's `QAbstractButton` handling clicks the button with no validation of the control being left. That is the cause.

I will add `Shortcut` to the event types the filter handles. When the receiver is a `QAbstractButton` and the shortcut is not ambiguous, I consume the event and send it to a new private helper, `pressFromKeyboard`, which must also be declared in the header. Ambiguous shortcuts still go to Qt, because Qt cycles the focus between the candidates, and I should not click any of them. The helper does nothing for a disabled or hidden button. If the button accepts click focus, it calls `setFocus(Qt::ShortcutFocusReason)`. That goes through the same leave checks as any focus move, and it lets the button's focus handler run. The helper clicks only if `focusWidget()` is the button afterwards. A button with no click focus is clicked directly, since it would never take the focus on a mouse click either.

The mouse path has a similar gap. If the focus reaches a button but the button's focus-in handler sends the focus elsewhere, for example after showing a message, the press must not go through. So for an enabled button with click focus that does not end up as the focus widget, the press is swallowed. Tests should cover: a mnemonic while an invalid field is focused, which must not click; a valid field, which clicks once; a focus handler that redirects the focus, which must not click by mnemonic or by mouse; an ambiguous mnemonic, which still cycles the focus; and a button without click focus, which is clicked.